Converting an archive should carry every file name over exactly as the source stores it. Today that is only tested for a tar.gz source. ZIP, RAR and disc-image sources are untested, and their readers appear to rewrite names into composed (NFC) form. A folder holding both the composed and the decomposed (macOS-style) spelling of "café.txt" can then have the two collide or be renamed. Conversion should keep both spellings byte for byte from every source format. Only names the target truly cannot hold, such as links or a backslash in ZIP, should be skipped and listed in the report.

The test today builds one tar.gz from a folder. The folder holds README, readme, a name with a backslash, NFC and NFD spellings of café.txt, and a symlink. The test converts that tar.gz to zip, 7z, tar.gz and tar.zst. It checks that the link is skipped everywhere, that the backslash name is also skipped for ZIP, and that the stored names match. That proves the writers keep names. It says nothing about readers other than tar.

The readers are where names get folded. The ZIP name decoding runs the Unicode-field path through `to_nfc`. The RAR entry name goes through `decode_entry_name_lossy` after decoding. So a decomposed name from either source probably reaches the conversion already composed. I mean to make the readers keep a stored spelling beside the NFC name they use for plain extraction. This test is what proves a conversion uses the stored spelling.

Running every source into every target would multiply the runtime and repeat the writer checks. So tar.gz stays the one source that goes to all four targets. Each other source converts to a single target, rotated so each target is covered by several reader paths. The sources are:
- two Python-made ZIPs, one with the UTF-8 flag and one without;
- a ZIP from 7zz with `-snl` so the link is stored;
- a RAR5 written by the bench directory's Python writer;
- ISOs from genisoimage and xorriso with Rock Ridge, plus Joliet-only and UDF images.

Python's zipfile writes any name it is given, including the NFD bytes. For the flagless ZIP, a short script clears bit 0x800 at the general-purpose flag field of each local and central header signature. That mimics tools that write UTF-8 without saying so, and it makes name detection choose the encoding. The link in those ZIPs is a `ZipInfo` with `create_system` 3 and mode 0o120777 in the external attributes.

Backslashes raise an ordering problem. ZIP and RAR readers take a backslash for a folder separator, so those sources are made before the backslash file exists in the source folder. The tar and ISO sources are made after it. Without Rock Ridge, genisoimage itself writes '_' for the backslash in Joliet and UDF images. Those sources therefore expect back_slash.txt and store no link. The RAR writer probably does not store the symlink either. So each source carries its own expected name set and a flag for whether a link entry exists.

The expected outcome follows from those two facts. "link" is skipped with code "link" when the source has one. The backslash name is skipped as "unsupported-name" only when the target is ZIP and the source actually carried it. When nothing is skipped, the exit code must be 0 and `ok` true; otherwise the exit code is 2 and `ok` false. Several sources share target file names, so each target is removed before its conversion. Sources whose tool is missing drop out one by one instead of skipping the whole test, though tar, 7zz, python3 and zstd stay required up front. Finally, no temp folder may remain. Alongside this, the repack test should gain an NFC name and a 7zz-made ZIP. A RAR test should also show conversion keeping both spellings under every extraction way, while plain extraction still writes NFC and numbers the second spelling apart.